The date/time test where a save fails only checks that the "clock not set" box appears. It leaves no picture of it. We want a Korean screenshot of that box kept with the other menu screenshots, so someone can confirm that Korean text, drawn from its own font, fits and renders.

The test AFailedSaveLeavesTheOffsetAndTheClocksAsTheyWere loops over the clock faults. For each fault it breaks the clock, chooses CDate::SAVE, checks with ExpectClockNotSetBox, mends the fault, and then asserts that the timezone and clocks are unchanged. All of this runs in the default language, so nothing ever shows how the failure box looks in Korean. The format test is gaining a Korean capture alongside its English one, and this box deserves the same. I set the language to Korean through pref->SetLanguage before the loop, instead of flipping it per shot, because the box text only needs to be right in that language here.

After the box is expected, I pump for 50 before calling Screenshot("date_time_not_set_ko", false), so the box is drawn when the capture happens. I am unsure what the false argument controls and need to check that. The capture sits inside the fault loop, so each fault writes to the same file name and the last one wins. That is acceptable because the box should look the same for every fault. Switching language must not disturb the timezone and clock assertions, which still have to hold.